Search results break on several fronts. A file whose name holds bytes that are not UTF-8 shows up with replacement characters, and its path no longer opens the file. Versioned libraries such as libc.so.6 are typed as "6" instead of "so". A category cannot take executables by their execute bit. Sorting a large result by size holds up the search while the file system is read. Sorts of big results cannot be stopped once started. I want these fixed and covered by tests, so that results always point at real files and stay responsive at scale.

Today the results store builds paths by decoding the stored directory and name with QString::fromUtf8, whatever codec the system uses for file names. The index keeps the raw bytes it read, so a Latin-1 name such as "caf\xe9-\xff.txt" becomes U+FFFD, and the full path then names no file. The fix has to keep names as file-name bytes and decode them through QFile::decodeName at the edge. The test should prove the round trip. It switches the locale codec to ISO-8859-1 with a small RAII helper that restores the previous codec. It adds the same name from the index as bytes and from the walk as decoded text, adds a folder "d\xfc", and checks that every row's path exists and encodes back to the right bytes. A rename to "r\xe9sum\xe9.txt" must encode back the same way.

The type column takes whatever follows the last dot, lower-cased. That is wrong for versioned shared libraries, which should count as "so". I want the suffix rule exposed as a pure function so the edge cases can be pinned one by one. "libz.so.1.2.13" gives "so", "v1.2" stays "2", "so.6" gives "6" because there is no stem before the so, "x.so.6a" gives "6a", and ".bashrc" gives "bashrc". "trailing." gives an empty suffix, and "Makefile" gives none with length 0. A short sort by Type should then group "b.SO", "libc.so.6" and "z.so" ahead of "a.txt".

Name sorting ranks precomputed case-folded keys. To keep memory down it can store only a leading part of each key with the item and fall back to a full compare on ties. So I am extending the case-insensitive ordering test with long names that share a prefix and differ only after it, including non-ASCII differences such as ä and Ä. I am also raising the many-shared-names test from 6000 to 70000 rows. That should be enough for the sort to split into pieces on several threads and merge them, which a small count never reaches.

Size, time and execute-bit facts come from the file system, which is slow. Reading them under the store's lock probably stalls the engine threads that append. The test I plan installs a key reader that, on its first read, removes a row from another thread, and on its 60th read adds a file. Each change must finish within the wait, which shows the lock is not held. Because a row went away, the keys get read again, so 50 + 49 reads in all. The sorted rows must run 49 down to 1, and the late "99" must stay last even though its key would rank first. The returned file order must end with index 49.

For categories, a "+x" entry should take any regular file with an execute bit, even only the group bit. Folders are excluded, and files found later are judged as they arrive. The table applies a filter in steps: take items, read facts, arrange, then switch. So the test also checks that a switch fails while unread items remain and leaves the current filter at 3, that the next read picks up only the one new file, and that the switch then succeeds.

Finally, the ordering routines should accept a cancel flag. With the flag already set, both the text and value orders must return false. Cleared, a descending value order over 100000 items must come out non-increasing. Other test fixtures, such as the file table and CSV export ones, change alongside, and those are probably where the shared setup now lives.